The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order in several files: QLineEdit, QStyle and QStatusBar here, plus QFontMetrics, QValidator, QComboBox, functional and some project headers elsewhere. Some lines overrun the column limit, and others are wrapped earlier than they need to be. Running the formatter over the tree today produces a noisy reshuffle that buries real changes in review. The wanted result is for every file to come out of the formatter unchanged, with no change to behaviour. The hand-laid tab-order list should keep its readable grouping.

The window-frame file builds the Input and Processing pages and the status bar. Its includes are almost sorted, but QLineEdit sits between QComboBox and QGridLayout, and QStyle sits before QStatusBar. The formatter sorts includes within each block, so it would move both. In BuildThresholdGroup, the QGroupBox construction and the MakeCheck call for the remove checkbox are split across two lines in an aligned-argument style. With the configured column limit, the formatter prefers breaking after the equals sign and keeping each call on one continuation line, so I reflow them that way. Other files have the same kinds of drift: lines that are too long, like the boundingRect loop in the warning-height code and the lambda in ConnectHandlers, and include blocks that are out of order.

SetTabOrder is the delicate part. The chain list is grouped by hand, roughly one line per page region: the file list and its buttons, then the options, then the output folders and log controls, then the Process, Cancel and About buttons. If the formatter runs over it, it will either bin-pack the entries or put one per line, and the grouping that makes the tab sequence easy to audit is lost. So I fence just the list initializer with clang-format off and on comments. The loop calling setTabOrder stays outside the fence so it is still formatted normally. I chose this over restructuring the list, because restructuring would touch logic for a purely cosmetic goal.

The edge case to watch is include reordering that changes semantics. These are all self-contained Qt headers, and the project headers in the other files look independent, so sorting them within their blocks should not matter. I keep the blank lines between blocks so the system and project groups stay separate. Everything else is whitespace and line breaks, so the token stream is otherwise the same.

There is no new behaviour to test. The existing suite, including the tab-order and log-control tests, should still pass unchanged. A useful guard is a CI step that runs the formatter in check mode over the tree, which should pass cleanly after this change.